The SDK's internal module headers are not clearly separated from what outside code may include, and declarations meant only for tests sit among them. Each module's internals, including the service connection client's, should come from clearly internal headers, with test-only entry points kept apart. This keeps the public surface small and stops outside code leaning on internals.

This file is the client end of the local SDK service connection: it connects to kServicePath, sends the handshake (kCallHandshake, kProtocolNumber 220) and the client-exit call (kCallClientExit), and refuses replies over kMaxReplySize. Today it includes the shared module header and defines kRequestHeaderSize as 16 locally, next to kReplyHeaderSize. Since every module is moving to its own internal header, this file has to follow: it includes the internal client header, and whatever test-only hooks it defines or uses come from a separate test-hooks header, so that test-only declarations no longer sit beside the real interface.

I drop the local kRequestHeaderSize. It probably now belongs in the internal header so the fake-service test, which checks handshake and client-exit packets byte for byte, can use the same value. If it does live there, keeping a copy in this file's anonymous namespace would clash with it or risk the two values drifting apart. I still need to confirm it is declared there, or else unused, before the build relies on that. Every caller of the old header, including the SDK start-up, FIPS, random seed and dispatch code and the tests, must switch over together. A test should keep pinning down the exact handshake and exit packet bytes.